Closing the note-file chooser with the window frame's close button needs a guarantee that it does nothing beyond hiding the dialog. It should record no note file, leave the main window's label empty, send no media commands and not end the program. Today nothing pins this behaviour down.

The chooser tests cover picking files, double-clicking folders, and paths that cannot be opened. None covers the user simply dismissing the dialog through its frame. That path is easy to get wrong: a close handler that shares code with an OK or Cancel button could set globals.noteFileName, update mainWindow.Label1, issue MCI commands, or call the program's end routine. I still need to check how the chooser handles its close event. If it routes through a handler that ends the program or stores a selection, I fix the handler rather than weaken the test.

The test should call chooser().close() on the in-use fixture. It then asserts four things: the dialog is no longer visible, noteFileName is still empty, Label1's text is still empty, and platform.mci.commands is empty. It also asserts that platform.program.ends is 0. Together these state that closing by the frame is a pure dismissal with no side effects.